After a spelling correction is applied in a translation text box, undo does not bring back the misspelled text as it was. The correction should be one ordinary edit: a single undo restores the earlier text, so users can back out a suggestion they regret.

The spelling code hands its corrected text to the QTextEdit through TextEditSpellEditor::setText. I still need to check how that method writes the text. It probably calls setPlainText or something like it. That replaces the document and clears the undo history, so after a correction Ctrl+Z has nothing to go back to. The other way it can fail is that the change lands as two steps, a removal and then an insertion, so one undo leaves the box empty or half changed. I would rather not rebuild the undo stack by hand. The better fix is to route the write through a QTextCursor: select the whole document and call insertText inside beginEditBlock/endEditBlock. That way Qt's own undo records it as one step, and the widget's signals and formatting behave as they do for typing.

A test should pin down exactly one behaviour. In a bare QTextEdit holding "hoal mundo", apply the correction "hola mundo" through TextEditSpellEditor, call undo() once, and expect "hoal mundo" back. That covers both failure modes, a wiped history and a split edit. It does not need the app fixture, because a bare QTextEdit is enough. The test goes next to the existing undo/redo tests in the tst_Undo class and includes the spell editor header there.